The "Diagnósticos de Maturidade" menu entry (pnlDiagnostico, position 90) still sits in the pending-modules list. Nothing there wires up the run-list form, its new-run dialog, the answer screen, or the command the implementation manager uses to open the list by name. The diagnostic runs should live in the diagnostics module as a complete, working feature.

In ModulosPendentes the pnlDiagnostico entry points at frmCriarDiagnostico, docked, with zerandoMGI, agente, direito("MOD1_USU") and naSelecao. It is only a placeholder. The pending module registers no form behind that name. Now that the run-list form, the lot dialog and the answer form exist, the entry belongs in ModuloDiagnosticos next to the other diagnostics entries. There I can register the three forms and the named command that shows and raises frmCriarDiagnostico. I'm moving the entry, not duplicating it. Leaving it in both modules would probably put two items for one panel in the menu.

Here I delete only the pnlDiagnostico entry and start the chain at the pnlFornecedor entry. In ModuloDiagnosticos I re-create the entry with the same number, caption, form and modifiers, so menu order and rights stay as they are now.

A test should click pnlDiagnostico and get frmCriarDiagnostico. It should also check that the panel appears exactly once.